When the "Porta" setting holds a mistyped value such as "3266l", the program quietly falls back to the default port and sends notes there. A sender should instead refuse to contact the recipient and report the invalid value, so notes never go where the user did not mean.

Today NetSettings::load reads "Porta" through readDword with bounds 1 to 65535. A value that is missing, out of range or unparsable keeps the default. That is fine for a missing value but wrong for a typo, because the user clearly meant some other port. Load now records a portError text naming the raw value, and CListenSocket refuses to listen with it unless setPort overrides it. The sending side, CEnviaNote, probably reads the same settings, so it still needs a look. It should check that error before connecting to each recipient, rather than substituting the default.

I want the failure to be per recipient and reported like any other failure, not silent. The test writes "3266l" under "Porta" and sends to 127.0.0.4 with no responder set up. It then pins three things. The recorder sees only the progress and finished events, meaning no connection was tried. The finished value is 2. The recipient's reason begins with "Valor inválido em \"Porta\"".